The tests that read and write the high-score file still address the record layout helpers under their old namespace. Those helpers are moving to a new namespace, so every test caller has to follow. At the same time, two test files build the same kind of stored table by hand: a loop of names, a loop of descending points, the tag in record 2. They drift apart in small ways and are tedious to read. I want the tests to compile against the helpers' new location and to share one description of "a table as the program writes it". No test should change what it checks.

In this test file, every access to the record layout goes through the `hiscorefile` namespace: `RecordSize`, `readRecord`, `writeRecord`, `fillTableFromBytes` and `fileName`. The other test files and the fuzzer are switching the same calls to `hiscorecodec`. So the production helpers are probably being renamed, and this file will not compile until it follows. Part of the work is mechanical. `diskBytes`, `putOnDisk`, `slice`, `recordLayout`, `readRecordOutsideTheFile`, `emptyPlacesLoadAsDefaults` and the tail of `damagedFiles` all switch to `hiscorecodec::` with no other change. I keep `fileName()` under the new name as well, because the other callers suggest it moves with the rest.

The second part is the fixture. `fullFile` builds one zero record, the "Rurodadivedo" tag, names "Ann1".."Ann10", and points computed as `110 - 10 * p`, which gives 100 down to 10. `fullNames` and `fullPoints` repeat the same loops to produce the expected strings. The failures test does nearly the same thing in `oldFile`, with "Old" and `55 - 5 * p`. I put one `table(prefix, first, step)` in the shared records header, next to `text` and `raw`, with matching `tableNames` and `tablePoints`. I write points as `first - step * (p - 1)` so callers pass the first value they actually expect, 100 or 50, rather than a shifted constant like 110 or 55. `table("Ann", 100, 10)` then yields 100, 90 … 10, identical to today. `table("Old", 50, 5)` yields 50 … 5, which also matches.

I considered leaving each test's loop in place and only fixing the namespace. But the loops encode the same layout twice, with different formulas for the same descending sequence, and the comment on `fullFile` already describes exactly what the helper does. A shared helper keeps one statement of "records 3..12 are names, 13..22 are points". I don't fold the "keep me" trailing record into the helper, because only the failures test needs data past record 22. It appends that itself.

For edge cases, record 1 in the old `fullFile` is `QByteArray(RecordSize, '\0')`. The helper uses `raw(0, {})`, which the failures test already relied on for the same purpose, so I expect a 128-byte zero record. I should confirm that `raw` fills the rest with zeros. Otherwise, tests like `damagedFiles` that compare `after.mid(256)` or slices of records would fail. The expected names go through `QString::fromLatin1` instead of `arg`. That is the same for the ASCII prefixes used here, though a non-Latin prefix would not round-trip the way the program decodes cp1252. The header now needs `<QStringList>`.

Elsewhere, the frmHiscore test and the fuzzer get the same namespace change. The frmHiscore test also checks the window through `TestProgram::hasWindow(u"frmHiscore")`, which I still need to verify exists. Any other caller of the old namespace across the project still needs a search before this builds.

The tests themselves should pin down that nothing moved. `readRecordOutsideTheFile` still expects "Ann1" at record 3 and an empty string at record 23, which checks that the first name is where it was and that record 23 reads empty. `saveThenLoadGivesTheSameTable` and the damaged-file cases compare against `fullNames` and `fullPoints`, but an off-by-one in the new points formula would not show up there, because `table` and `tablePoints` share the same formula.